An ORG or ASEG line whose address uses "$" can stay unsolved when final evaluation runs, because its value depends on sizes that come before it. Final evaluation then reports it as undefined, sets it to zero and fixes that value. It also reports the "$" label itself. Such locations should instead be left open so the later sizing walks can place them correctly.

Today final_evaluation_A08 copies s.queue and calls evaluate on each value that is still VALUE_UNSOLVED. After propagate_moved, anything still unsolved gets pass2_error 64 and make_absolute(*e, 0) and is marked forced. A second loop, run over two rounds, goes through used_labels and its first test skips only labels that are solved or carry LABEL_EXTERN. The driver now makes a label flagged LABEL_LOCATION_ORIGIN for "$" of a location line. That label is only placed once the sizes before its line are known, and that happens in the sizing walks after this point. So both loops treat the label, and the location waiting on it, as undefined. Forcing the location to 0 would then freeze a wrong address.

I am adding a small helper in an anonymous namespace. It checks whether a value's first_undefined is a label with LABEL_LOCATION_ORIGIN, and the first loop skips the error-and-force step for those values. I am also adding the flag to the skip mask in the label loop. I key this on first_undefined rather than scanning all of the terms. If some other label is the first thing undefined, the value is still reported as before. A test should cover an ORG with "$" that depends on later-sized storage. It should check that no error 64 appears and that the resolved address is right. A second test should keep a genuinely undefined label reported.